The desktop client only speaks Chinese. Window captions, buttons, tooltips, dialogs and even Qt's own OK/Yes/No buttons are Chinese whatever the user's system language is, while the command-line help is English only. English-speaking users need an English interface. The language should follow the setting stored in the user's inf.ini, and fall back to the system language when nothing is set. The --help text should match the chosen language too. Asking for --help should still work without creating or seeding the data folder.

Right now `main` unconditionally loads `qtbase_zh_CN` into a `QTranslator` so Qt's stock dialogs match the interface, which is written directly in Chinese. It hardcodes the display name "Kestrel 视频会话" and builds a `QCommandLineParser` whose option descriptions are English literals. There is no language choice anywhere. Across the widgets I am wrapping the Chinese source strings in `tr` or `QT_TRANSLATE_NOOP`, so that an English translation can replace them. That part is mechanical. The harder part is deciding the language in `main` before anything visible is built.

The language lives in inf.ini, and inf.ini lives in the data root. The data root depends on `--home`. So I have to resolve `--home` before I know which language to show, but the help text has to be in that language. I handle this with two parses. The first one uses `parse()` rather than `process()`, so it never exits or prints anything. It exists only to pull out `--home` and call `ResolveDataRoot`. Bad options get reported later by the real parser, which calls `process()` after the translation is installed. I keep the option definitions in one small `CommandLine` struct and construct it twice. The first instance is built before translation, so it carries the Chinese source text. The second is built after translation, so `QCoreApplication::translate` under the "kestrel::CommandLine" context returns the right language. Having one definition keeps the two parsers from drifting apart.

I want `--help` not to create the data folder, so the language is read straight from inf.ini before `SeedDataRoot` runs. On a fresh install the file does not exist yet. The lookup therefore has to tolerate a failed `ConfigFile::Open`. I should check that `ReadUiLanguage` then reports "unset", so that `UsesEnglish` falls back to `QLocale::system()`. The translation object goes in a const local in `main` so it outlives the event loop, the same way the old `QTranslator` did. I plan for it to install both our own catalogue and the matching qtbase translation. The display name also needs to be set after the translator is installed, which means moving it below that point.

For help I define my own `-h/--help` option instead of calling `addHelpOption`. Qt's version also adds `--help-all`, which dumps Qt's internal options and only confuses users. With a custom option, `process()` no longer handles help on its own. I therefore check `isSet(commandLine.help)` and call `showHelp()` myself, after the language is settled, so the help text comes out translated.

The earlier inline lambda that turned an option into an optional string becomes a free `Value` function, because both parsers need it. `ResolvePortOffset` and `options.server` now read from the second parser. The error text in `offset.error` comes from elsewhere as a `std::string`. Whether that text gets translated still needs a look, and I leave it unchanged here. Elsewhere, the personal settings dialog gets a language selector. The shipped skin names are matched against their Chinese originals so they can be shown translated, while skins the user added keep their own names.

Tests should pin down several things. `UsesEnglish` should pick English when inf.ini asks for it and Chinese when inf.ini asks for Chinese, whatever the locale. When the setting is absent, the system locale should decide. `--help` with a fresh `--home` should leave the folder uncreated. An unknown option should still be rejected by the second parser. A bad `--port-offset` should still produce the error box and exit code 2.